When a window sits inside an MDI area, showing it only shows the inner widget, and closing it only hides that widget. The sub-window frame does not come forward or become active on show, and it stays on screen as an empty frame after unload. MDI children should appear, activate and disappear together with their frame.

Right now Window::Show loads the form, returns early if Form_Load unloaded it, and then calls show() and raise() on the window itself. Unload sets loaded_ false and calls hide() on the widget. Under QMdiArea the widget's parent is a QMdiSubWindow. Raising the child does nothing for the frame's stacking or activation in the area, and hiding the child leaves the frame visible. A user closing an MDI form would see a blank titled frame left behind.

I'll check whether parentWidget() is a QMdiSubWindow through qobject_cast. If it is, Show also shows and raises the sub-window and makes it the active one when it has an mdiArea. Unload hides the frame right after hiding the widget. Top-level windows keep calling plain raise(). I'm hiding the frame and not closing or deleting it, so it matches how unload treats the window. A test should add an EntryWindow to a shown QMdiArea, call Show and check that the sub-window is visible and the form loaded exactly once. It should then press cmdClose and check that the window is unloaded and the frame is hidden.